The desktop window opens with no application icon of its own. The title bar, taskbar and window switcher show a generic placeholder instead of the app's branding. The top-level window should carry the application icon from the moment it is created, so users can recognise it.

In run_desktop I create the GTK toplevel, set its title from WindowConfig, set the default size and the view's size request, and never assign an icon. GTK therefore falls back to whatever the window manager picks, which is usually a generic one. The fix is to give the window an icon right after the title is set, before it is realised and shown, so it never briefly appears with the placeholder.

I would rather not inline pixbuf loading here. I plan a small helper in its own header, window_icon.h, that exposes set_window_icon taking a GtkWindow. That keeps run_desktop about layout, and the icon source (embedded bytes or an installed file) stays in one place. The helper should fail softly: if the image cannot be loaded, it should leave the window without an icon and not abort startup. The new source file probably needs adding to the build. A test should check that the window has an icon set after creation, and that a missing or unreadable icon does not stop the window from opening.